Names and passwords that go to a unit are encoded in a code page. That code page is set once, as process-wide state, from the system locale, and the demo replaces it. The IP-setting dialogs read this global silently when they fill in the unit's name and when they build the request. This makes the dialogs hard to test under a second code page, such as the Japanese one, and it lets a later change to the global alter a dialog already on screen. The dialogs, and the function that creates them, should encode text in a code page the caller hands them. They should not depend on shared state.

Right now, CIpSetFamilyDlg sets m_values in its constructor from InitialIpSetValues(unit, access). That function fills firstText from NameText(unit). The request builder then calls AppendAnsiText on the entered name and the second text. None of these calls takes a code page, so they all use whatever ApplyWireCodePage or SetWireCodePage last stored. The application sets that global from the system locale in InitInstance and overwrites it in startDemo. The fuzzer flips it per input. A dialog's encoding therefore depends on when it runs, not on what it was given.

The application now keeps the chosen code page in its context, and the helpers (InitialIpSetValues, BuildIpSetRequest, NameText, AppendAnsiText, Utf8ToWire) take it as an argument. This file has to pass it through. The base constructor gains a const CodePage& after parent and forwards it to InitialIpSetValues. MakeIpSetDialog gains the same parameter and hands it to every concrete dialog. That covers the thirteen numbered cases and the CChangeIPsetDlg default. Each derived class's constructor then has to accept it and pass it up, so their headers and bodies change as well. I also have to check where onOK builds the request. If it calls BuildIpSetRequest, the dialog must keep the code page somewhere, because the constructor only uses it to compute m_values. I still need to look at that.

I could keep the global and just read it in the dialog. That is exactly the hidden dependency this work removes. Storing the code page in the dialog base, the way CMacDlg does with m_codePage, is the right model if onOK needs it. CMacDlg takes the CodePage by value with a default of {}. For these dialogs I am making the parameter required in the factory and the base. A forgotten call site should fail to compile rather than quietly fall back to a default encoding. It does sit after parent in the argument order, though, so parent can no longer keep a default unless this one gets one too. Every caller of MakeIpSetDialog, mostly the frame or the view that handles command 32772, has to pass the context's code page.

Edge cases: a unit whose name bytes are not valid in the chosen code page still gets a firstText from NameText. But when the name is left unedited, the family has no fixed first text and its second text is not entered, BuildIpSetRequest sends the unit's own bytes unchanged, so decoding can't damage that path. Names that were edited or entered are encoded with the given code page. That is where a Japanese code page and the default one actually produce different bytes. Families with a fixed first text are also encoded now, which matters only if that text is outside ASCII.

A test should build the same unit under both kDefaultWireCodePage and kJapaneseWireCodePage. It should check that MakeIpSetDialog yields initial values whose firstText matches NameText in each code page, and that an edited non-ASCII name comes out as different request bytes. A second test should confirm that an unedited name goes out byte for byte whatever the code page. The test should also confirm that no global state is touched. Running two dialogs with different code pages side by side should give each its own encoding.